Audio teardown and locking misbehave at the edges. If SDL_Quit has already shut down audio when the program ends, closing our output still calls into SDL for a device and subsystem that are gone. A held lock can also end up unlocking a device it never locked, or skip unlocking one it did, if the device opens or closes while the lock is held. Both should be well defined.

Today `close()` calls `SDL_CloseAudioDevice` whenever `device_` is nonzero, and `SDL_QuitSubSystem(SDL_INIT_AUDIO)` whenever `sdlAudioStarted_` is set. If SDL_Quit has already run at the end of the program, it has probably closed the device and the subsystem, so those calls reach a torn-down SDL. I'll check `SDL_WasInit(SDL_INIT_AUDIO)` once and make both calls only when audio is still initialised. I'll still reset `device_` and `sdlAudioStarted_` unconditionally, so the object always ends up closed. I should confirm where `close()` runs at shutdown, probably from the singleton's destructor.

The lock has a separate problem. `Lock`'s constructor and destructor each read `instance().device_` afresh through `lockDevice`/`unlockDevice`. If the device opens while a Lock is held (SongPlay opening it in MusicTest, for example), the destructor unlocks a device that was never locked. I'll have `Lock` record the device id at construction and unlock exactly that one, and drop the two private helpers. Closing the device while a Lock is held stays unsupported, and the header comment will say so. MusicTest then has to call `open()` before taking the lock, or the lock would guard nothing. A test should pin down that renders under the lock reproduce the song from its start. The unused `<cstdio>` include can also go.